Several keyer tests build the CW.txt settings file by hand, each repeating the same byte string of empty function-key slots, speed, keying interface and fixed trailing fields. Only the messages, the speed and the interface differ between tests, yet each test copies the whole layout. This is noisy and fragile: a format tweak or a miscounted padding loop breaks tests quietly. Tests should state just the values they care about.

Today each WinKeyer test writes its own CW.txt. It writes the quoted F-key texts it needs and pads the rest with empty quoted lines up to nine. That padding loop's start index has to match the message count (2, 3 or 4 depending on the test). Then it appends a fixed tail: "0", the quoted speed, two empty strings, "0", the interface number, "&H378", 0 and "0", all CRLF-terminated, and hands the bytes to env.write. The same tail is pasted in at least three places, differing only in the speed (12, 40, 30) and interface 5. I'll move this into the shared MainWindowHarness as a method that takes a QStringList of messages plus wpm and interface. It always emits nine quoted lines, using QStringList::value so missing entries become empty. Then it emits the same tail with the numbers substituted, which removes the off-by-one risk in the padding.

I'm keeping wpm and interface as parameters rather than hard-coding 5, because the speed clearly varies and a later test may use another interface. Messages are converted with toLatin1, which is fine for the call-sign and macro texts used here. Messages past the ninth are ignored. The output must stay byte-identical to what the tests wrote before, so the existing emulator assertions are what pin the refactor down. I'll update every test that builds CW.txt by hand, including the one in another test file that sets entersends::kSwitchKey.